The Qt bridge spells out the link between Qt's keyboard modifiers and mouse buttons and our shift-state flags in several separate places. This covers Qt to shift state, shift state back to Qt modifiers and to held buttons, and the MK_* keys sent with mouse messages. The key-press path also tests Qt modifiers directly. Each copy lists Shift, Ctrl, Alt, Left, Right and Middle by hand, so adding or fixing one mapping means finding every copy. I want one place that defines these mappings, with behaviour unchanged, so the conversions cannot drift apart.

Today the same six pairings are written out by hand several times. ShiftFromQt tests Shift, Control and Alt in the modifiers and Left, Right and Middle in the buttons, then includes ssShift, ssCtrl, ssAlt, ssLeft, ssRight and ssMiddle. QtModifiers and HeldButtons do the reverse from a TShiftState. MouseKeys in the anonymous namespace repeats the Qt-side tests, this time turning them into MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT, MK_CONTROL and MK_ALT. keyPressEvent has its own check of ControlModifier and AltModifier before it calls KeyPress. None of these is wrong, but nothing ties them together.

My plan is to keep two constant tables at namespace scope, one pairing each Qt::KeyboardModifier with its TShiftStateFlag and one doing the same for Qt::MouseButton. ShiftFromQt, QtModifiers and HeldButtons then loop over those tables in whichever direction they need. For MouseKeys I don't want a third Qt-side table. I'd rather route it through ShiftFromQt and then map shift flags to MK_* values with a small local table. That way the Qt-to-flag knowledge lives in one place, and MouseKeys only knows the flag-to-MK step. Since every caller passes event->buttons() and event->modifiers(), MouseKeys can simply take the QMouseEvent. An alternative is a direct Qt-to-MK table, but that would keep a second copy of the Qt side, which is the duplication I'm trying to remove.

MouseKeys now calls ShiftFromQt, which is defined further down the file, outside the anonymous namespace. This only compiles if ShiftFromQt is declared earlier, probably in QtBridge.h; I still need to check that. The local MK table inside MouseKeys would shadow the namespace-level kKeys key-code table. That is legal and harmless here, but I'll keep it local so the shadowing cannot leak. The MK constants go into a std::pair with unsigned and get OR-ed into a std::intptr_t, just as the old code OR-ed them into the intptr_t. I also need std::pair, so <utility> has to be included.

In keyPressEvent I want the Ctrl/Alt test to read the TShiftState rather than the raw Qt modifiers. The handler seems to already hold a variable named shift. I need to confirm that it is built from the event's modifiers through ShiftFromQt before this point. If it is, testing ssCtrl and ssAlt on it matches the old test of ControlModifier and AltModifier exactly. If it isn't in scope, it has to be computed first.

Behaviour should stay identical. The tables hold exactly the pairs the hand-written branches used. Modifiers we never mapped, such as Meta, keypad or extra buttons, are still ignored both ways. The empty cases still give an empty state, no flags, or zero keys. A state that has only button flags still gives no keyboard modifiers, and one with only modifiers still gives no held buttons, because each table is only read for its own side.

Tests should pin down each single modifier and each single button going through ShiftFromQt. QtModifiers and HeldButtons should round-trip every combination back to the same Qt flags. MouseKeys should yield the exact MK bit set for combined presses such as Ctrl+Left or Shift+Right+Middle. A key press with Ctrl or Alt held must not reach KeyPress, while a plain or Shift-only character still does.